Building large schedule and group documents is slow. Every attribute on a freshly created element is set through a name lookup and a QString conversion, numbers are formatted into strings first, and finding one child element builds a whole list. Generating these documents should be cheaper without changing the XML written.

Today Node::setAttribute converts the QString name to UTF-8 and searches the element's existing attributes before appending. Callers turn every number into a QString with QString::number or idText first. On an element that AddElement just created, the search can never find anything, so each attribute costs a pointless linear scan plus two conversions. Fetching the "Zwolnienia" child goes through childElements(...).value(0), which allocates a list only to take its first entry. I'm adding appendAttribute overloads that take an ASCII, NUL-terminated name and either a QString or a qint64, passing the number straight to pugixml's set_value(long long). I'm also adding a numeric setAttribute, and firstChildElement, which stops at the first match. Since inheritedAttribute runs for every added element, I'll check the first byte before calling strcmp there.

I'm not changing setAttribute itself into an append, because callers that replace an existing attribute rely on the lookup. appendAttribute's header comment has to say that using it on an element that already has the attribute would leave the attribute twice. The integer text must match QString::number's output, negative values included. That also probably holds for what idText produced, but it still needs a look. Tests should check that the written attributes are byte-identical, compare number formatting, and confirm that firstChildElement returns a null Node when nothing matches.